The renderer is meant to compare each frame with the one drawn before it and skip redrawing whatever did not change. To do that it has to tell whether a texture's pixels are still what they were. Today a texture cannot say when its content changed.

A texture should carry a value that moves with every write-lock, with every resize or new device texture, and with a release. A read-only lock must leave it alone. A texture created where a released one lived must never repeat an old value; otherwise a stale frame could be kept on screen.

Right now a texture tracks only its source kind. A write lock turns a file-loaded texture into skMemory and a read-only lock leaves it as skFile. Nothing else records that the pixels changed, so the scene's frame comparison has no cheap way to spot that a texture was rewritten between frames. Comparing the texture pointer is not enough. The same object can get new content, and after a release the allocator can place a new texture at the same address. So I want a Generation() value drawn from one process-wide counter, not a per-texture count. A per-texture count starting at zero would let a new texture at a recycled address equal the old one's value and fool the byte-for-byte item comparison.

The texture needs to remember whether the current lock is a writing one (lockedWrite_) so that UnlockRect bumps the generation only for writes. SetSize, recreation and ReleaseTexture also take a fresh value through one NewGeneration helper. The test should pin several things down. A read lock keeps the value unchanged. A write lock raises it, and SetSize raises it again. A texture made after the old one is reset answers a value above the last one seen, which makes reuse of an address harmless.